Saving the STUN host setting can lose the config entirely. The save opens the config file truncated and then writes the new line. If the device crashes or loses power partway through, the file can be left empty or partly written, and the saved host is gone on next boot. A save should leave either the old contents or the complete new contents, never anything in between.

Right now conf_file_save opens TARN_CONF_FILE with O_TRUNC and writes the single "STUN_HOST=[...]" line in a loop that retries on EINTR. The truncation takes effect at once, so for the whole window between open and close the file on disk is empty or partial. Nothing forces the data to storage before close either. A power cut in that window leaves an unusable config. I'll write into a sibling file, TARN_CONF_FILE with ".tmp" appended, then fsync it, close it, and rename it over the real file. rename is atomic within one directory, so readers see either the old file or the new one. Keeping it in the same directory keeps it on the same filesystem, which rename needs. I'm not fsyncing the directory, so the rename itself may still not be durable after a crash. Either way one of the two complete files survives, which is all I'm after.

On errors, a short write should no longer return early. I'll break out of the loop and fold the result together with fsync and close into one ok flag, so close always runs. If anything fails, including rename, I unlink the temp file and return -1. The empty-host early return stays as it is. A leftover .tmp from an earlier crash is harmless, since O_TRUNC overwrites it. Tests should check three things: after a save the file holds exactly the new line; a failed rename leaves the old file untouched and no .tmp behind; and the file mode still comes from TARN_CONF_MODE.